The port drivers (the single-client TCP/IP and GPIB forms and the shared-port server forms) are tied to the chamber controller class and reach back into its host window for status and replies. Any component that needs a communication port must be a chamber controller. Drivers should depend only on a narrow client interface, so other users of a port can attach without a chamber host.

Today frmPortTCPIP::PAddCntrl takes a clsChamberCntrl. LoadHandler then caches m_host from m_link->HostRef(), and both the failure path in OnLoad and the setup-size check clear m_host next to m_link. The GPIB form does the same. It sends status and replies through m_host->PortStatus and m_host->DataRcv, which is why the drivers include ChamberHost.h. The server forms call LPortSetup and LConStatus on the client list, and OutstandingLink returns a clsChamberCntrl. So every driver is coupled to the controller and to its host. I want the drivers to take a PortClient, which is the link object itself, and to report through it (CommPortStatus, DataRcv) rather than through a cached host pointer. That is better than keeping HostRef on the new interface. A second pointer can go stale, and it would still make the drivers know about the host.

In this file that means changing PAddCntrl's parameter, dropping the ChamberHost include, and removing every m_host assignment. The member itself probably goes from the header, and any remaining m_host uses here need a check. FLoadComPort's signature and the server forms follow, with LClient() read for the port setup and connection status. An empty client list is a new edge case; in that case the setup string is empty and should fall into the 90001 refusal. A test should attach a stub PortClient, give it a bad setup, and check that the status reaches it, setComPortLoaded(false) is called, and the form unloads.